In the Split workspace, a dropped file that FFmpeg cannot read as video or audio still counts toward the number of outputs, even though it produces nothing. The shown count should leave such files out. Files that fail for another reason, such as a keyframe error, should still count.

In this test the model holds four sources. Index 2, "noise.mp4", is rejected because FFmpeg cannot read it ("Invalid data found when processing input"). Index 3 has a keyframe error. Today the output count probably counts every source, so the file that is no media inflates it. My plan is to give each source an isNotMedia flag, set only when FFmpeg rejects the file as non-media, and have splitOutputCount skip those sources. The model's outputCount then reports the smaller number. I prefer this to skipping any source with an error, because a file that failed for another reason is still something the user means to split and fix, so it should still count.

The test should pin down three things. The noise file is flagged. The keyframe-failed file is not flagged. outputCount equals 3 here. A unit test on splitOutputCount should also show that flagging one source drops the count by one.